The C++ sources in the wizard and core code follow no single layout. Some `case` labels keep a short body on the same line and others split it. Wrapped `||` conditions sit at a fixed indent in some places and line up under the first operand in others. `#include` blocks are not in alphabetical order, and template declarations and `connect` lambdas are wrapped differently from file to file. I want every touched file to match what the project's formatter produces. That keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

The code today mixes several hand-made layouts. In the model binder, `push` is declared and defined as `template <class Change> void push(...)` on one line. The `known` condition in `add` continues its `||` chain at a fixed indent instead of aligning it with the first operand. In `syncValue`, `Kind::State` puts its lone `break` on a separate line, and `Kind::List` and `Kind::Script` spread a single call and `break` over separate lines. Elsewhere in the project, such as the control listing code, short case bodies already sit on the label line. The three `connect` calls in `bindCombo`, `bindList` and `bindScript` open a multi-line lambda body around a single `push` call. The settings and CLI sources have the same kind of drift, including include lists that are not in alphabetical order.

The likely cause is that these files were edited by hand without one formatter pass over the tree. I want to fix this by running the formatter over all the affected files, not by patching individual spots. Hand edits would only move the inconsistency around. One mechanical pass gives a result anyone can reproduce and check. The outcome follows the formatter's rules, so the one-line lambda forms and one-line case bodies appear because the formatter chooses them. I accept its choices even where a different manual wrap might read slightly better.

The main thing to watch is that nothing but layout changes. Each lambda must still capture the same variables and call `push` with the same inner body, so `syncing_` still blocks re-entry exactly as before. Each case in `syncValue` must keep its `break`, since losing one would change control flow. Include reordering is the one edit that is not purely whitespace. Moving `core/rules.h` ahead of `names/terrain_names.h` in the settings source, and `core/scripted_dialogs.h` ahead of `core/text_files.h` in the CLI source, could expose a header that is not self-contained. A clean build of every translation unit has to confirm that.

The header that declares `push` should get the same two-line template form, so the declaration and definition look alike. Other files the formatter touches, such as the chained `.arg(...)` calls and the `kQtValueOptions` table, will be re-wrapped along with it. Their string contents must stay identical.

For verification, the project should build without new warnings. Running the formatter again in check mode should report no further changes. The existing tests, especially those that exercise the CLI messages and the settings parsing, should pass unchanged, which pins down that no message text or control flow has moved.